Several test files each define their own private ReadFile, and some also a WriteFile, helper for reading and writing whole files as bytes. The copies have already drifted apart in how they are written. The tests should share a single implementation so the helpers stay consistent and new tests don't add yet another copy.

In this test file, an anonymous namespace defines ReadFile, which opens the path in binary mode and builds a string from istreambuf_iterator. Next to it sits WriteFile, which streams the bytes into a binary ofstream. Other test files carry the same helpers. One of them implements ReadFile with an ostringstream and rdbuf instead, so the copies are equivalent in purpose but differ in code. I want one shared test header under fakes, next to scripted_server.h, that provides both functions in the qvestra::testing namespace. Each test then includes it and pulls the names in with using-declarations. That keeps every call site unchanged.

The shared versions have to keep binary-mode semantics. Tests compare exact bytes, including CP932 content, so no newline translation may happen. A missing file should probably still read back as an empty string, as the iterator version does today. The <fstream> include can stay for now. Once the build is clean, the tests should pass with unchanged expectations.